The main dialog's push buttons behave as if one of them were the default, but the dialog templates define no default button. Under some styles, whenever the focus is on something other than a button, one button is drawn with the default-button frame. Pressing Enter in a non-button control can then press that button by accident. The dialog should have no default push button wherever the focus is, under every installed Qt style. Enter on a focused push button must still press it, and Enter or Escape elsewhere must keep their current meaning.

CreateControl builds each ControlKind::PushButton as a plain QPushButton parented to the dialog. Inside a dialog, Qt makes such buttons auto-default. As I understand Qt's behaviour, the dialog then promotes one auto-default button to the effective default whenever the focus sits on a non-button control, and the style draws it that way. That is the stray default frame, and probably also why Enter typed into a non-button control can end up pressing a button. The templates never ask for a default button, so the fix belongs where the button is created: call setAutoDefault(false) in CreateControl, with a comment saying why.

I prefer this to patching the dialog afterwards. One option is to walk the controls and clear the flag there. Another is to override the dialog's default-button handling. Both would leave a window in which the buttons are auto-default, and both would scatter the rule. Setting it at creation keeps every template-built button correct, whichever dialog it lands in.

The catch is Enter on a focused button. In Qt, a QPushButton reacts to Return only when it is default or auto-default; otherwise it ignores the key, and the key probably passes to the dialog. I need to check that the dialog's key handling still presses the focused button, because users expect that. The opening test should prove it: it focuses Write, sends Key_Return, expects the "Specify the HEX file" notice, and checks the dialog stays visible, so Enter is not treated as closing. Clicking the button directly would not prove any of that.

Drawing depends on the style, so the opening test becomes data-driven over QStyleFactory::keys(). It calls QApplication::setStyle per row, and the fixture keeps the starting style in m_style so cleanup can restore it for later tests. While it tabs through the stops in template order, I also collect every push button among dlg.Controls() whose isDefault() or autoDefault() is set. I compare the pair of focused ID and that list against the pair of expected ID and an empty list, so a failure shows both at once.

The close test needs a small fix as well. For the Enter and Escape rows it sends the key to IDC_LOG, but disabling the path edit has already moved the focus to Write. With buttons no longer auto-default, where the focus sits decides what Enter means. So I set the focus on the log first, which makes the test really exercise Enter and Escape with the focus off the buttons, as it claims. The other rows, which click Exit or Write or close the window, stay as they are. The test file needs QPushButton and QStyleFactory includes.